The settings and about menu items do nothing when chosen, so the settings dialog and about box cannot be reached. Settings needs a way to pick the folder where images are saved. The Windows build should open both windows and let the user choose a folder.

PrepareProgramState currently hooks up the platform pieces the shared code needs: file replacement, file locking, the code-page decoder and glyph templates from resources. Nothing hooks up choosing a folder, so a settings dialog that lets the user pick an image save location has nothing on Windows to open a folder picker. I register ChooseImageFolder through SetImageFolderChooser next to the other setters. This follows the existing injection pattern instead of having shared code call Win32 directly. It probably lives in win/image_save_win.h. I also include settings_dialog_win.h here, though I still need to check whether this file uses it.

In the main window, IDM_SETTINGS and IDM_ABOUT currently fall through to the default break with a comment saying the settings dialog and the about box come with their own templates. They now call OpenSettingsDialog and OpenAboutBox. kDistributionPage moves out of the anonymous namespace into a shared header so the about box can show the same page that IDM_HELP still opens. A test should check that the chooser is registered after startup and that a cancelled folder pick leaves the saved folder unchanged.